The every-control tour fails whenever a control on screen is missing from the accessibility tree, has a non-actionable role, or lacks a name. We want the tour to check only that an accessible control reads as enabled exactly when it can be pressed. The stricter checks stay available elsewhere.

Right now expectReadAsShown in the every-control test calls test::accessibleMismatch on every control the tour shows and presses. That helper checks four things in sequence: the node is in the window's tree, it has a role a user can act on, it has a non-empty name, and its disabled state matches control->isEnabled(). It stops at the first failure. For this tour I only want the last check. The tree, role and name checks fail for reasons unrelated to whether the reader's enabled state matches what the user sees, and they hide the check I care about. I can't drop them from accessibleMismatch, since it keeps its full meaning for any other callers it may have.

So I'm splitting the state comparison out into its own accessibleStateMismatch. It returns empty when the control has no node or its node isn't in the tree, so missing nodes are no longer flagged. Otherwise it reports "read as X while Y". accessibleMismatch then ends by calling it, which leaves its behaviour the same. The header comment that showed the tour using accessibleMismatch has to move to the new function. The test's class comment has to stop promising "in the tree, named".

A test should pin down three things. A disabled control whose node reads as enabled still fails. A node with no name passes. A control with no node passes.